Listing an element's children costs time in proportion to everything nested inside it, not to the number of children. Every element walks all of its descendants' tags again, so a deep document is read over and over, once per level. Each child's attributes are also re-read from the text on every walk, even when the document's tags are already kept and shared across the process. Walking children should cost about as much as the children themselves, while the children, tags, attributes and text spans stay exactly as the dialect reads them today.

Today `MarkTags` reads every tag of the text once and keeps its position, end, kind and a copy of its name, without attributes. `WalkMarks` then goes through every mark from `first` to `last`. It adds each kind to a running depth, and when it meets a start tag outside a child it calls `ReadTag` again to get that child's attributes. Every tag nested in the child is visited only to move the depth until an end tag of the child's name brings it back to 0. Because each element walks its own range this way, one tag is visited once for every ancestor it has. Attributes are parsed fresh each time, even from marks kept for the process.

To skip a child's inside, I need to find its closing tag without walking to it. I keep a prefix sum of kinds, `after`, for every complete tag, plus a list of those tags ordered by that depth and then by place. A child opened at mark `i` while the walk's own depth is `depth` closes where the global sum equals `after[i] - depth`. The walk's depth leaves out the `?xml` declaration, but the old code counted one inside a child, and so does the global sum, so the offset still matches. A binary search gives the first tag at that depth behind the opening tag. From there I scan forward at the same depth for a matching name and stop at `last`. After the jump the walk's depth resets to 0 and goes on behind the close. I could have kept the linear walk and cached spans per element, but that still pays once per level. The sorted index is built once per text and serves every element.

For attributes, marks kept for the process are read by every instance, so `MarkTags` takes a flag and stores the whole `ZXMLTag` when asked. `TagMarks` records whether it did, and `WalkMarks` copies the tag instead of calling `ReadTag`. Private, unshared marks stay without attributes, and children read theirs as before. The kept size estimate in `MarksOfText` has to grow to cover the stored attributes, so I count the text twice. Since most attribute values hold no `&`, `ReadTag` can skip `DecodeText` for them, which the marking pass now calls far more often.

Edge cases: an unfinished tag still ends the marks, and only complete tags go into the index. A child with no matching close inside the range then takes the rest of the text and ends the walk, as the old `inside` branch did. Empty tags become children with no span. End tags outside a child still only lower the depth. The declaration is skipped and its kind taken back out of the walk's depth.

Other code probably needs a look. The header's `MarkTags` declaration changes, and `TagMark` no longer carries a separate `kind` and `name`, so any other reader of those fields needs updating.

A test should compare, at every depth, each element's children against a plain tag-by-tag reading of that element's own text. The comparison should cover names, kinds, decoded attributes and inner text. It should include stray end tags, nested same-name tags, declarations, unfinished tags and unclosed children, so that the look-up matches the linear rule exactly.